The monthly report's office comparison is slow on large databases. Each of its sums reads one office's bills for a year or a month, or for the years before, and the bill snapshot has no index that fits those reads, so every sum has to go back to the table rows. The snapshot should give the comparison the same index support that current charges and arrears already get, so that each sum can be answered from an index alone.

Today snapshotIndexStatements builds a covering index for CurrentCharges: the bill month, the amount, one mi(...) term for the bill month and for each of the five dates, and the raw date columns. Any other use falls through to the collected-bills "_sk" index, which is built for arrears. The office comparison filters on 管理处, on the item ZJ_LX, and on either the year or the month. Neither existing index leads with the office, so its sums probably scan or go back to the rows for every cell. I will add two values to SnapshotUse, one for the year and one for the month, and give both an index named "_office". It leads with 管理处, then the period, then ZJ_LX, ZJ_JE, the same mi terms as the current-charges index, and the raw dates, so each sum is covered.

The key point is the period column. For a year it has to be the expression d.left("ZJ_CNY", 4), written exactly as the report heads write it, or the engine will not match the indexed expression. For a month it is plain ZJ_CNY. Building one index per grain keeps each one small and keeps the leading columns matching what the query compares for equality. A test should check that each use gets an index with the right leading columns and the same left() expression. It should also check that the comparison sums do not change. The benchmark comparing the report with a hand-written single-pass query also compares every cell, which helps here.